Under Tools > Spec_curves > morva, the "dip" submenu offers only "Dipole single". The other dipole procedures (line, fit, load, multipole, square and the rest) cannot be reached from the menu. The dip submenu should list every dipole command, so users can run them from the menu again.

Right now spec_curves_menu_rows builds the "dip1" submenu inline, with a single row, "Dipole single", wired to Dipolearray1Click. The dipole handlers (Dipoleline1Click, Dipolefit1Click, Dipolerfit1Click, Dipoleload1Click, Multipole1Click, Dipolesquare1Click and others) now live with the TIE and phase commands in their own source, and TForm1 declares dip_menu_rows alongside them. I could paste all those rows into this inline list. But the member-function pointers and the row list would then be split across two files. I'd rather have the "dip1" entry take its children from dip_menu_rows(), next to the handlers it references.

I need to check that dip_menu_rows still includes "Dipole single", so Dipolearray1 does not drop out. The other "morva" rows stay as they are. A test should walk the Spec_curves rows, find "dip1" and confirm it is non-empty. It should also confirm that each child, Dipolearray1 included, has a handler.